When a word carries a particle ("замок-то") and the book writes it with extra characters, the stem gets marked over the wrong stretch of the book. Examples are a soft hyphen inside the word or a stress mark. The highlight should cover exactly the stem as the book writes it, ending where the book's hyphen stands. Otherwise marks spill into the particle or stop short.

Today both `occurrences` and the `MarkFinder` constructor take only `start` and `end` from `words::forEach`. They then cut the word out of the text themselves with `mid(start, end - start)`. `MarkFinder` marks the stem as `range(start, start + stem)`, where `stem` is `withoutParticle(word)`, a length within that word. That only works while the word and the book's text match character for character. `forEach` is being reworked so that it hands callers the word itself, probably one that no longer lines up with the raw text: soft hyphens dropped, accents or entities normalised, and perhaps tags skipped. So an offset into the word is no longer an offset into the book. I will take the word from the callback in both places rather than slicing it again.

For the stem's end, I will not translate word positions back to text positions. I will look in `m_text` for the last `-` at or before `end - 1` and end the range there. The particle is the part after the last hyphen, and in the book that hyphen is a literal character. I still need to check whether a hyphen could reach `forEach` as an entity, because then `lastIndexOf` would miss it. A test should pin "зам\u00ADок-то" and "за<мок-то": the stem run must span from `start` up to, but not including, the hyphen.